Fitting menu bar entries to a width gives unreliable results. The check can run before the bar has its real font and style, and when no size fits, the bar keeps the last shrunken styling. It should measure with the real appearance, and on failure show the bar as the platform normally draws it.

Today FitMenuBarEntries resizes the bar to the requested width while keeping its current height, and only then clears the style sheet and asks AllInSight whether every entry is visible. If the bar has not been polished yet, for example because it has not been shown, the font and style used for that measurement probably are not the ones it is drawn with. The first check, and likely the later ones, are then based on the wrong metrics, and the old height may no longer suit the cleared style. When every attempt fails, the function returns false but leaves the last style sheet from the loop in place. That loop probably sets a smaller font size, so the bar stays in its smallest tried state even though nothing fit.

I clear the style sheet first, call ensurePolished so the measurement uses the real face and style, and then resize to the width with sizeHint().height() rather than the stale height. On failure I clear the style sheet again and resize the same way before returning false. Whether the loop also needs to re-polish or resize after each style change still needs a look. A test should pin down two things: an unshown bar gets the same result as a shown one, and a width too narrow for any size returns false with an empty style sheet and a height equal to the size hint.